On the options page, translated UI text gets cut off. In the general options list, long item texts in some languages either get elided or push a horizontal scroll bar into the small list, so users cannot read the whole option. In the Message window group, the "Start color:" and "End color:" labels are too narrow for longer translations and get clipped next to their color swatches. Every option and label should be fully readable in any language without scrolling sideways.

Today m_genOptListBox is a QListWidget with a fixed geometry of 193 by 87. Its checkable items, such as "Do not show exit dialog", are laid out on a single line. When a translation is longer than the list is wide, the default behaviour either elides the text or adds a horizontal scroll bar, and that scroll bar takes space away from an already short list. In the Message window group, the labels are 64 wide and sit at x=8, and the swatches start at x=76 with a width of 57. That leaves little room for a longer "Start color:" or "End color:".

For the list, I want the items to wrap rather than widen the widget. I turn on setWordWrap, switch the horizontal scroll bar off with Qt::ScrollBarAlwaysOff, and set the elide mode to Qt::ElideNone. Wrapping alone is not enough, because with a horizontal scroll bar allowed the view can still lay items out wider than the viewport. Without ElideNone, a word that does not fit may still be shortened with an ellipsis. Resizing the whole list box is the other option, but it would ripple through the fixed layout of allOptBox. For the color rows I widen the labels to 86 and move the swatches to x=96 with a width of 41. The swatches then end at 137, which stays inside the 145-wide group, as they did before at 133. A narrower swatch still shows its color clearly, so giving that width to the label costs little.

Edge cases: an unbreakable long word can still overflow, and taller wrapped items may bring in the vertical scroll bar, which is fine. A test should check that the list has word wrap enabled, the horizontal scroll bar policy is always off, and the elide mode is none. It should also check the new label and swatch geometries and that both rows stay within messageBox's width.